The environment helpers walk a "NAME=value" block with their own copies of the same loop and name match. The unzip runner also copies the process environment to drop the variables Info-ZIP UnZip reads for default options, and it carries a third copy of that walk plus its own name test. I want one place that knows how an environment block is laid out and how an entry is matched to a name. Copying a block without certain variables should be a shared facility, so the runner does not keep its own parser.

Today envlen counts bytes with an index-based loop. scanenv measures the name and walks entries with strlen plus one, matching on a prefix followed by '='. Elsewhere, UnzipEnvironment sizes the process block in one pass and copies it in a second. It filters entries through IsUnzipOptionVariable, which compares the text before the first '=' with each name. The rules are the same each time, but they are spelled out separately, so a fix to one would not reach the others.

I'll put the step from one entry to the next, and the test that an entry belongs to a name, into two small static helpers, NextEntry and IsEntryOf. envlen and scanenv will use them. envlen still returns the offset of the terminating empty entry, so the result does not change. scanenv walks with a const pointer and returns a mutable pointer by offsetting from pszBlock, which avoids a cast that drops const. On top of these helpers I'll add CopyEnvironmentWithout(block, names, count). It allocates envlen plus one bytes, skips any entry that IsAnyOf matches, and ends the copy with an empty entry. It returns NULL when the allocation fails, which is the case UnzipEnvironment already logs. The runner then only passes its name table and count, and its table becomes const PCSZ so it fits the parameter.

Edge cases: an empty block must give back a single '\0'. A name that is only a prefix of another, such as UNZIP against UNZIPOPT, must not match, and the '=' check makes sure of that. Filtering never grows the copy, so the allocation is always large enough. A test should pin down exact-name removal, prefix non-matches, preserved order, an empty input, and envlen on a block of several entries.